Each kind of file (bank, preset, MIDI settings) has three facts tied to it: the setting that holds its start-up default, the setting that remembers its last file, and the word messages use for it. Today each fact lives in its own switch over the file kind. Adding a kind or renaming one means editing three matching switches and hoping they agree. I want everything about one kind stated in one place, so the three facts cannot drift apart. Behaviour must not change: same setting names read and written, same wording in problem reports.

Right now this file has three free functions that map a FileKind to something: defaultSettingOf gives the stored-default setting name, locationSettingOf gives the remembered-location setting name, and nounOf gives the word used in problem messages. All three use the same pattern. Bank and Preset return early, MidiSettings breaks out of the switch, and the MIDI value is returned after it. That way every path returns, and the compiler still warns if a new enumerator is left out. memoSettingOf looks similar, but it is keyed on Memo, not FileKind, so it doesn't belong with the others.

The problem is structural, not a bug. The three switches must list the same kinds with matching answers, and nothing ties them together. If someone adds a kind, they get warnings in three places and can still fix two and forget the third. Even then, a bank's noun sitting next to a preset's setting name would go unnoticed, because the rows live in separate functions. I want one function per kind that returns all three facts together, so a reader sees a whole row at once.

I'll add a small struct of three string_views, storedDefault, lastLocation and noun, and a single factsOf(FileKind) that returns it. It keeps the same switch shape, including the MidiSettings break followed by a trailing return, so the missing-enumerator warning still does its job. Another option would be a constexpr array indexed by the enum's value. I'm avoiding it because it relies on the enumerators' numeric order and size, and it loses the compiler's check that every kind is handled. A namespace alias for platform::setting keeps each row on one line.

Callers change mechanically. loadStored, storeDefault and clearDefault use .storedDefault. loadFileLocations and saveFileLocations use .lastLocation inside their loop over kFileKinds. reportFileProblem uses .noun and still copies it into a std::string. Building the whole struct to read one field is trivial: three string_views, no allocation. The line in loadFileLocations gets longer, so I'll reflow it.

Lifetimes need one check. Each string_view points either at a string literal or at one of the platform::setting names. The literals have static storage. The setting names are probably constants of namespace scope, since the old functions already returned them as string_views, so nothing new is at risk there. reportFileProblem copies the noun before using it. The other callers hand the view straight to the settings store within the same expression or statement.

Testing should confirm nothing moved. For each kind, storing a default must write under that kind's default setting, and clearing must remove it. Saving file locations must write each kind's name under its own current-location setting, and loading must read it back. A file problem report must name the kind with the same noun as before, including "MIDI settings". The existing tests in this area probably cover most of this already, and they should pass unchanged. In the same pass, the settings-store and file tests each carry their own copy of a bytesOf helper; those copies can be replaced with the shared one from the test support headers.